Reading RIFF/WAV files larger than 2 GiB through the mmio layer breaks. mmioSeek rejects any position past the signed 32-bit limit, and the WAV player's seek treats positions of 2 GiB or more as errors. RIFF files can run to nearly 4 GiB, so seeking and reading near the end of such files has to work. Positions must come back as their unsigned 32-bit bits, with only -1 meaning failure, and the tests should show this.

Today mmioSeek adds lOffset to a base (zero, the current position, or the end) and fails when the target is above the LONG maximum. So anything at 2 GiB or beyond is unreachable. Callers also test `< 0` for failure, which would misread a large position as an error even if the seek went through. I am keeping the LONG signature, as the Windows API has it, and treating the value as raw 32 bits. With SEEK_SET, lOffset is reinterpreted as a DWORD. SEEK_CUR and SEEK_END keep a signed offset so that backward moves still work. The result goes back out through DWORD. Only -1 marks failure, which means position 0xFFFFFFFF itself has to be refused. The bound becomes `target < 0 || target >= kMaxDword`, with negative targets rejected explicitly. The header comment needs to spell out this contract. SoundFile::seek has to compare against -1 and widen `current` through DWORD before adding the offset. The same applies to the clamped target it passes back in.

The test makes a sparse file of 0xFFFFFFF0 bytes with resize_file, so it should use no real disk space. It checks that an absolute seek past 2 GiB, a relative step from there, and SEEK_END all return the expected bits. It also checks that reading the last byte yields zero. Finally it pins the edge cases: SEEK_SET with -1 (that is, 0xFFFFFFFF) fails, and so does stepping 15 past the end to land on 0xFFFFFFFF.